The conversion benchmarks only measure the sharp way of sampling a picture onto the LED lines. Smooth sampling, which users pick with `--smooth`, has no timing at all. So nobody can tell what choosing it costs, for a small PNG or a large JPEG, with or without the preview. Nobody can tell how much of that cost is the per-geometry setup paid by the first smooth conversion. I want the benchmark suite to report smooth alongside sharp for the existing cases. It should also time the core conversion of an already-loaded square in both modes, and that one-time setup on its own.

Today `convertFile` builds a fresh `ImageObject` each iteration and hands it the loaded picture through `convertPicture`, with a choice of writing or skipping the sampling preview. The item's sampling is never set, so every benchmark runs whatever the default is, which is the sharp path. In `ReadImageThread::run` that path reads the nearest pixel under each LED position. The smooth path instead builds a `SmoothSampler` over the sampled square, using weights from `SectorWeights::forGeometry(leds, lines)`. Smooth is a real user choice, so it needs numbers next to the sharp ones.

I will give `convertFile` a `SamplingMode` parameter that defaults to `Sharp` and set `item.sampling` from it. The existing benchmarks then keep their meaning. Each existing case (450 PNG with preview, 4000×3000 JPEG, 450 PNG without preview) gets a smooth twin, registered right after its sharp one so the output reads in pairs. I prefer a plain extra argument over templating or `Args` ranges because it matches how the preview choice is already passed.

The subtle part is the weights. `forGeometry` probably caches per LED count and line count, so the very first smooth conversion of a geometry pays for building them and later ones do not. If the loop leaves that in, the first iteration skews the average. I will call `SectorWeights::forGeometry(ledCount, lineNumber)` once before the loop, after `initAppGlobals` has set the globals. The iterations then measure the steady state a user sees on every picture after the first. For sharp runs that call is wasted but happens outside the timed loop, so it is harmless. The one-time cost then gets its own benchmark. It constructs `SectorWeights(112, 430)` directly each iteration, bypassing the cache, and keeps `leds()` alive with `DoNotOptimize`. Whether 112×430 matches the app's default geometry still needs a look. The name should say what is measured either way.

The file benchmarks mix in decoding, `PictureLoader::load`, and possibly the preview, and those can swamp the difference between modes on small inputs. So I will add `convertSquare`. It loads a 450×450 PNG once outside the loop and then converts the in-memory image with the preview skipped, one variant per mode. That isolates sampling, colour table, bit planes and the `.buf` write, which is where the two modes actually differ. It also warms the weights the same way.

Everything else stays as it is: millisecond units, real time, `DoNotOptimize(item.bufPath())` so the write is not elided, and a temporary directory per benchmark. The only new include is the weights header.

Benchmarks do not check correctness, so I am not asserting anything here. Correctness belongs to the tests. Those cover the smooth conversion agreeing when several run in parallel on a geometry whose weights are not yet ready, builds matching convert under `--smooth`, and video frames keeping their cut's sampling. What I want from these numbers is the ratio of smooth to sharp for each case, and the standalone weight time. Together they show whether warming the weights eagerly would ever be worth it.